The AVX2 and AVX-512 paths of the half-sample interpolation and the envelope follower step are slower than they should be. Each vector store is an intrinsic that the compiler treats as able to alias any memory. So after every store, the loop indices, counts and pointers get reloaded from memory instead of staying in registers. We want these inner loops to keep their bookkeeping in registers and produce the same results, so the wide-SIMD paths actually pay off on long sample runs.

Right now halfSamplePoints writes each result vector with _mm256_storeu_pd, or _mm512_storeu_pd on AVX-512. stepFollowers writes the updated stage1 and stage2 follower states the same way. Those intrinsic stores are modelled as may-alias-anything writes. The compiler therefore has to assume a store could have changed the loop counter, count, the window, stage1, stage2 or out pointers, or the coefficient pointer. It reloads them after every iteration, and in a tight per-sample loop that overhead is a noticeable share of the work.

The fix I want is to make each store a plain typed store of doubles. I'll use a GCC vector type with vector_size of 32 (or 64 for AVX-512) and aligned(8). The alignment of 8 keeps it an unaligned-capable store like storeu, because out + 2*i and stage1 + k are only double-aligned. Because the store is typed as double, type-based alias analysis knows it can't touch ints or pointers. A small inline helper per namespace, with the matching target attribute, keeps the call sites readable. The comment refers to Pair::store, so the scalar Pair type probably already does something like this; I'll check that it agrees. Loads can stay as loadu, since they don't force reloads.

The stored values are unchanged, so results must stay bit-identical. A test should compare the AVX2 and AVX-512 outputs of halfSamplePoints and stepFollowers against the scalar path. It should cover both the stage2-present and stage2-null branches and use unaligned buffer offsets, to make sure the aligned(8) type is not assumed to be 32- or 64-byte aligned. I'd also like to confirm in the generated assembly that the loop no longer reloads its indices.